The grid window's analysis columns (keys, chords, scales and their degrees) are not wired up. Redrawing the grid leaves them stale, and switching views does not show or hide them. The edit box typed into while one of them is active does nothing. They need to refresh with the rest of the grid, follow the current view, and take typed input, so the analysis panes behave like the main grid.

At present, frmNotePad's constructor builds the window, the menus and the editing setup. Aff_Grille repaints the main grid and the metre and key labels. Afficher_Vue toggles the view buttons and places the tutorials. Text2_Entree acts only when Grille_Active_ is 1, and returns otherwise. So a Grille_Tonalites, Grille_Accords or Grille_Gammes grid gets no entry, no refresh and no view handling. The analysis machinery is being declared in the header, with its body in a separate frmNotePad_analyse.cpp. I want to hook it in at the existing choke points rather than scatter calls through every caller.

Concretely, construireAnalyse runs right after construireMenus and before Installer_Edition, so the analysis widgets exist before editing is installed. Aff_Analyse_Grille goes at the end of Aff_Grille, so every full redraw covers the analysis panes too. Appliquer_Vue_Analyse(vue) runs after the buttons are checked and before Placer_Tutoriels, probably so tutorial placement sees the final widget visibility. In Text2_Entree, the three analysis grids are checked first and routed to Saisie_Cellule, then the function returns, which leaves the grid-1 path untouched. A test should check that entry in each analysis grid reaches the cell editor. It should also check that changing view shows the right analysis widgets, and that redrawing after a load repaints the analysis columns.